The conversion run source and its neighbours (the run tests, the exit-status header, the main window) are laid out inconsistently. Some lines are wrapped early although they would fit the project's line width, short one-line functions are spread over four lines, trailing comments are misaligned, and a using-declaration sits out of alphabetical order. Every formatter pass or unrelated edit therefore drags in whitespace noise. The files should match the project's formatting style exactly, with no change in behaviour, message text or exit statuses, so that later changes show only real differences.

In this file the code works, but its layout does not match the rest of the project. The `kRunEnds` table lists one `RunEndTraits` entry per line. The call to `check.run` with the temp folder fallback is broken over two lines although it fits on one at the wider limit. The "kein lesbares Leistungsverzeichnis" message has its string concatenation wrapped in a way a formatter would not choose. The `guardedMessage` call in `saveWhereTheUserCan` is indented from the open parenthesis instead of being broken after `ui_.message(`. None of this affects what runs. It only creates churn whenever the formatter next touches the file.

The cause is that these lines were probably written by hand, or under an older, narrower column setting, before the current style was applied. The other files show the same pattern. In the tests, `using converter::RunOutcome` sits between `ReaderEnd` and `ReaderSource`. Short `PrintTo` overloads take four lines. A trailing comment on `scripted` is padded oddly. The `ExitStatus` enum's comments are not aligned. In the main window, `cutPath` and `hintText` are spread out and several `QCheckBox` constructions wrap early.

I will let the formatter settle all of these, not pick at them by hand, so the output is reproducible. For the `kRunEnds` table that means two entries per row, aligned, the same shape the test's expected-status table takes, instead of keeping one per line behind a formatting guard. A guarded block would keep the table readable but leave it as the one place that disagrees with the tool. Two aligned columns still read as pairs, and the order of entries stays the same. That order matters if anything looks traits up by position, so I will check the row sequence carefully.

The main thing to watch is that string literals come through untouched. The German message texts use "\r" and "\n\n" as line breaks and rely on adjacent literals being joined. The formatter may move a break between `+` operands and the literals, but it must not split or merge the literals' contents. The same holds for the test's expected strings, which have to stay byte-identical to what `ui_.message` receives. The lambda in `saveWhereTheUserCan` and the try/catch around it keep their structure. Only line breaks and indentation move.

No new test is needed. The existing suite already pins the behaviour. `EachEndGivesTheExitStatusTheHelpTextPromises` checks each `RunEnd` against its exit status and whether the reader ran. `NoBillTest` compares the exact no-bill message. The complete-run test compares the closing message and saved path. If they all pass unchanged after reformatting, the layout change has provably left the table values, the no-bill and closing message texts and the exit statuses alone. I will also rerun the formatter in check mode afterwards to confirm it reports nothing further.